The dialog tests lean on one helper to click a button and collect whatever message boxes it shows, but they reach it inconsistently. Some call it as ClickShowing. Others click and then drain the message queue by hand. Expected message lists are spelled out in full as std::vector<std::string> again and again, which pushes assertions across several wrapped lines and buries what is being checked. I want the click-and-collect step to have one short, uniform name across the security, trunk and VLAN dialog tests, and the expected-text lists to read compactly. The tests should keep asserting exactly what they assert now.

In this 802.1X test file, every Apply goes through ClickShowing(dialog, "applyButton"). Its return value is the list of message texts the click produced, and the file checks that list for emptiness or compares it with an expected vector. ApplyRange in Dot1xPortTest returns that list so the test can compare it with the trunk refusal text. The expected values are all written as std::vector<std::string>{...}. The settings test needs ten binding strings, which sprawl over several lines inside an extra wrapper.

The helper is being renamed to Press, so this file has to follow. The other dialog test files move to the same name. In the trunk and VLAN tests I am also folding the older Click followed by messages.TakeTexts() into a single Press call. That gives every suite one idiom for clicking and getting back the texts shown. The trunk test calls Press(dialog.get()) with no button name, so Press probably defaults to the apply button. I still want to confirm that in the support header. Here I pass "applyButton" explicitly, which stays correct whatever the default is.

To shorten the expectations, I add a file-local alias, using Texts = std::vector<std::string>, inside the anonymous namespace. Each test file gets its own alias. I considered putting it in the shared test support header instead, but then every file would get an extra name it may not want, and the alias would sit beside using-directives in ways that are harder to see. A one-line alias per file is cheap and keeps each file readable on its own terms. Texts is only a spelling of std::vector<std::string>, so comparisons against TakeBindings() and against the helper's return type do not change.

Nothing about behaviour should shift. The settings test still types the key and fields, expects Apply to show nothing, and checks the same ten bindings under P + ".11." in the same order. It still scans every trace line to confirm the key never appears. After the enable checkbox is toggled, it still expects the single "2.1.0 = INTEGER: 2" binding. The port fixture still waits until Apply is re-enabled before returning what was shown. The fifty-two-port test still expects the aggregated-link refusal for ports 40 to 52 and then no sets, and an empty result for ports 1 to 50 with Auto.

The main thing to check is that Press really returns the collected texts in the same order ClickShowing did. If Press still waits for the dialog's reply the way ClickShowing did, the WaitUntil that follows in ApplyRange keeps its meaning. If Press only clicked, assertions like .empty() would pass for the wrong reason, so the helper's definition needs a look. I also need to make sure no call to ClickShowing remains anywhere once the helper is renamed, or the build breaks.

The tests themselves are the check here. Each assertion should still compare the complete list of shown texts, with nothing else shown, and the complete list of bindings. The refusal cases in this file and the others should keep failing loudly if a message is missing, duplicated or reworded. Running the three suites after the rename should show the same passes as before.